Signing in again to a mailbox that shows "Sign-in Needed" leaves the row stuck in that state until the next scheduled check. It also lights Apply even though nothing in the mailbox's settings changed. After a successful sign-in, the mailbox should be checked right away and the warning cleared. Apply should stay as it was unless the record itself was edited.

Separately, the mailbox Add, Edit and sign-in actions are silently ignored, or race, while a check pass is running. They should instead take effect once the pass finishes, so a click is never lost.

Today `LMDpfAddClick` does nothing while `Monitor->PassRunning()` is true. It only presses and releases the button, so the click is lost. `LMDpfEditClick` and `SignInMailbox` don't look at the pass at all. `SignInMailbox` just finds the row and hands it to `EditMailboxRow(row, true)`. Whatever the editor does, the summary row keeps "Sign-in Needed" until a later pass runs. The editing path probably also sets `MailboxEdited` and lights Apply, even when the only thing that changed is the stored tokens. The wanted behaviour is an immediate check after a real sign-in, and no Apply left over for the user.

For the pass problem I use `AfterPass`, which other handlers in the main form are also being moved to. It appears to queue the given action to run after the current pass and return true when it did so. If it returns false, I run the action now.

Edit and sign-in requeue the whole handler, so they start only once the pass is done. That seems right, since they change an existing row the pass may be reading. Add is different. The editor can open immediately because it only works on a fresh record from `NewMailboxRecord`. I capture that record by value in a lambda that calls `PutRecord`, reloads the model and lights Apply, and I hand the lambda to `AfterPass`. The lambda re-reads `Monitor->Store` rather than holding the local reference, so it stays correct when it runs later.

For sign-in, I need to tell a real sign-in apart from a cancelled or unchanged editor. Before editing, I read the mailbox's server and its `StoredChoice` for the mailbox purpose. I also copy the row and remember `ApplyOn` and `MailboxEdited`. After `EditMailboxRow` returns, I look the row up again by user id. It may be gone, in which case I stop. I then read the stored choice again using the row's current server, since the server may have been edited.

It counts as signed in only if the choice is OAuth2, has a non-empty refresh token, and either the refresh token or the access token differs from before. If the row's cells and checked state are exactly as before, I put back the earlier Apply state and `MailboxEdited` flag. Then I call `Monitor->CheckMailFrom(TPassSource::SummaryMenu, again)` and `RowsChanged(false)`. I don't keep the old-style "wait for the next pass" behaviour, because the user has just acted and expects to see the result.

Edge cases: a row removed during the edit, a server change that moves where tokens are stored, and a sign-in that fails or is cancelled. In that last case the tokens are unchanged and nothing extra happens.

The existing OAuth2 window test should now expect the following after a double click and sign-in:
- the message count is "2" immediately;
- `MailboxesNeedingSignIn()` is empty;
- `ApplyEnabled()` is false.

A later `CheckMail` should still agree. The summary double-click path itself needs `AfterPass` instead of bailing out on a running pass, so the sign-in reached from it is not dropped.